One test checks that whatever sits at a lock name and is not a lock file (a folder, a socket, or a link to a kept file or to nothing) gets replaced by a fresh lock file. To put a socket there, it switches the whole process's working directory into the run folder and back again, just to bind under a short name. That is fragile and can affect anything else in the process. Planting the socket should leave the working directory alone and work for any path.

Today the socket plant goes through the socketAt lambda. It opens an AF_UNIX stream socket and copies only the file name of the target into sun_path. Because it binds by a relative path, it moves the current directory to run, binds, then moves back. It binds by a relative path probably to stay within sun_path's length limit under a long temporary root. The approach has three problems. The current directory is process-wide, so any other thread resolving a relative path meanwhile sees the wrong folder. If changing back to the old directory throws, the test can leave the directory changed. And the plant only works when the target sits directly in run, since only its filename reaches bind.

What the test needs is a file of socket type at the name, not a listening socket. So I create the node directly with mknod using S_IFSOCK and mode 0600, and assert that it returns 0. This takes the full path, so it has no sun_path limit, no chdir, and no descriptor to close. The socket headers go, and sys/stat.h comes in for mknod. On Linux an ordinary user may create socket nodes this way. Whether every platform the suite runs on allows it still needs a look. The test must still show that each of the three lock names, with a socket planted there, ends up as a usable lock file, just as it does for the folder and both kinds of link.